A negative initial diameter, initial volume or viscosity is refused by a check that each calculator window writes for itself, with its own message. This should happen in one place, worded the same everywhere. Also, refusing the initial step leaves division results from the old volume on screen.

Today computeInitialValues reads the diameter and then tests diameter < 0 itself, refusing with message::kNegativeDiameter. divideSphere does the same with kNegativeVolume, and the viscosity window keeps kNegativeViscosity. Each window words its own "…が負の値では計算できません。" message. I would rather have the field reader treat a negative value as a reading problem and build the message from the field's name. Then the refusal follows the same path as "too large to read", and the per-window constants go away. They have to come out of each kAll list too, which lists what the window may say besides field-reading messages. kZeroViscosity, kDiameterTooLarge and the division-count messages stay, because they are about the calculation, not the reading.

While I am here, a refused initial step should empty kEveryResult, not just volume and surface. The piece diameter, piece surface and total surface were worked out from the volume the step would replace. Tests should compare the literal negative-value text, since the constants are gone. They should also check that "-1", "1e400" and an overflowing diameter clear all five results, while an empty diameter leaves them alone.